The flock app reaches an agent's decision maker through a raw pointer taken from the interpreter's global QDM. A script can free that decision maker or make a new one, and the pointer then goes stale or points at freed memory. Setup checks, odds and sensor loading should always act on whatever QDM holds at that moment. When nothing is held, or the held decision maker has been freed, they should report that no decision maker was made instead of failing.

Today `AgentMind::decisionMaker()` hands out a `vex::QDM*`. The interpreter mind probably resolves it from the global and returns it. Callers then keep it: `createProgramFlock` stores it in `afterStart`, `replaceSensors` writes `sensors` through it, `flightProblem` calls `vex::steeringProblem` on it, and the wrapper minds pass it on. Nothing ties that pointer to the lifetime of the value in QDM. After `vex::qdm::free` or a fresh `new`, it no longer means what the caller thinks. Looking the pointer up again inside `decisionMaker()` would not fix this, because callers still hold a raw pointer across commands. Instead I give each interpreter mind a small handle bound to its interpreter. On every call it looks up "QDM" in `globals()`, checks for a `UserType` and `dynamic_cast`s to `QDMType`, then takes `decisionMaker().get()`.

The cases that must give "none" are: no global, a global of another type, and a value whose decision maker has been freed. The steering-problem, sensor-problem, odds and sensor-loading calls then forward to the existing free functions or quietly do nothing. `steeringProblem` returns "no decision maker was made" to match `flightProblem`. The wrappers, `flightProblem`, `replaceSensors` and the existing tests move to the handle, and tests reach fields through `held()`. A test should cover each state in turn: before anything exists, after new (random and file sensors land, odds stay absent without an action space), and after free, where the handle reports none again.